The split buttons on the live-view and tour-project toolbars never show which split is in use. Nothing marks the current split when it comes from a button, a restored view, a loaded project or a return from full screen. The bar should always mark the split in use, and mark none when that count has no button.

Today CVToolBtnPanel builds one button per split count and puts them in m_splitGroup with the count as id. Clicks go out through changeWindowMode, but the buttons are not checkable, so the group never marks one. The grid's mode can also change without a click, for example through a restored view, a tour, a loaded project, or Escape out of full screen. So the bar needs a slot that the page feeds with the current count, and each button has to be made checkable. Tracking clicks alone would miss every other path.

The slot checks the button with that id. If no button has that count, it clears the check by briefly turning exclusivity off, because an exclusive group will not uncheck its last button. CRealPlayWidget and CTourProjectConfig call it once with the starting mode and then connect CVideoWnd::sig_wndNumberChanged to it. A test should click 9, emit 16 from the page, click 4, and go full screen and press Escape, checking each time that checkedId follows the split.